The main window has no menu entry that opens the RS-232C terminal window. Once that window is closed, users cannot get it back. The Help menu should offer "Open RS-232C Terminal" next to "Open Communication Dialog". Choosing it should show the terminal window and bring it to the front.

Today the Help menu table holds "About this application" and "Open Communication Dialog". RunMenuCommand in CVistrelDlg handles kOpenCommunication by showing and raising communication_. Nothing in the menu reaches terminal_. The dialog already owns terminal_, and a test can reach it through Terminal(), so what is missing is only the entry point. I add a menu item under "Help(&H)" with its own id, 32788, and a matching menu constant. I put a comment on the item saying the original menu lacked it. In RunMenuCommand I add a case that mirrors the communication one: show, raise, return true. Reusing the same show-and-raise pattern keeps behaviour consistent, and raise also covers the case where the window is open but hidden behind others. I should check that 32788 does not clash with any other id in use.

The test hides the terminal first, so that visibility proves the command reopened it. It then checks that RunMenuCommand returns true for the new id and that Terminal().isVisible() becomes true afterwards.